The logical solver (naked and hidden singles) is slower than it needs to be. It is called often, and each round it counts candidates cell by cell and number by number, and it counts a cell's possibles just to learn whether exactly one is left. On processors without a population-count instruction, that count is a library function call. The solver should find the same singles, in the same order, with the same events and the same stopping points, but with less work per unit and per cell.

Today `SolveLogic` checks for naked singles with `cell.Possibles.Count() == 1` on every empty cell in every round. For hidden singles it works through each row or column, then each region in the `RegionsByColumnBand` order. For each unit it fills an `std::array<int, 10>` of counts by calling `Possibles.Contains(n)` for all nine numbers on every empty cell. Then it looks for numbers whose count is exactly 1. That is up to 81 membership tests per unit, repeated after every `calc()`. The only thing the later code needs from those counts is whether a number has exactly one place. Whether it has two places or five makes no difference.

For the naked single test I only need to know whether the set holds exactly one bit. If I take the raw mask, `m != 0 && (m & (m - 1)) == 0` answers that without counting. An empty set still fails the test, as `Count() == 1` did. The value I place still comes from `Possibles[0]`, so the placement itself stays the same. I'll wrap this in a small helper in the anonymous namespace so the condition reads clearly.

For hidden singles I keep two 16-bit sets per unit, "seen once" and "seen at least twice". For each empty cell I first OR into "twice" the bits that are already in "once" and also in this cell's mask. After that I OR the mask into "once". A number then has exactly one place if its bit is in "once" and not in "twice". That turns nine `Contains` calls per cell into two bit operations. I'll put this in a small local class with `Add` and `Once`. Then both the row/column pass and the region pass can use it, and the two stay the same as each other. I could instead count with a popcount table, as the fast grid elsewhere now does. But the solver never needs the actual count, only none, one or more, so two masks are simpler. I also considered a per-unit array of nine counters, but that would keep the per-number loop I want to get rid of.

This relies on the possible set exposing its mask and a bit for a given number. I need to check that `TCvPossibleSet::Mask()` and `TCvPossibleSet::Bit(int)` exist, and that bit positions follow one convention in both. Filled cells must stay out of the tally, so the `Number == 0` guard moves into `Add`. I also need `<cstdint>`. After the tally, the rest of the loops stay as they are: which cell gets a number, the order of regions, which placements raise events, and the early return when `place` fails. So the results should not change.

The tests should pin down that behaviour is identical. The same puzzles should give the same grids and the same events after `SolveLogic`. The tests should also cover the edge cases of the new tally. A number possible in exactly one empty cell of a unit must be found. A number possible in two or in three cells must not be found. A number already placed in a unit, and a cell whose possible set is empty, must not count as singles.